The link tests can only bind COM2 to one fixed pseudo-terminal for the whole run. A test cannot simulate an adapter that is unplugged and comes back on a fresh terminal. The tests need to be able to repoint COM2 to a different device path partway through a run, so reconnection can be exercised.

Today the fixture holds a PtyPeer, and SetUp calls peer.Export() to publish its slave, then starts the link on PtyPeer::kPort. The peer object owns both the terminal and the knowledge of which port and environment variable it stands behind. That ties the port binding to a single terminal's lifetime. To replace the terminal mid-test, I would have to make the peer itself know about swapping. Instead I want the fixture to own the binding: a kPort of 2 and a small UseDevice helper that sets OSTRILAN_COM2 to any path. That path can be the slave itself or a path standing for it that can later be aimed at a new terminal.

The peer becomes a plain ModulePty from the support directory, which only needs Ok() and SlavePath(). SetUp calls UseDevice(peer.SlavePath()) and passes kPort to link.Start. setenv with overwrite set to 1 matters, because each test and each reconnect rewrites the variable. Other users of PtyPeer probably need the same move. A later test should swap the device and check that the link resumes delivering module messages.